The command-line front-end can only repair input: it writes, checks or replaces the repaired text, but it never tells the user what it changed or why. Users who want to audit a repair need the tool to read each input, refuse input that is not valid UTF-8, and print an account of the edits the engine would make, per whole document or per line, instead of the repaired output. This should also continue across all files given rather than stopping at the first one that fails.

Today `process` opens each input and hands it either to `repair_lines_of` or to `repair_document`, depending on `options.lines`. The loop in `run` stops at the first failing file when lines mode uses the `OnError::Fail` policy and is not checking. None of this can describe the edits. The engine is gaining an observer hook on `repair_whole_text` and a report layer, so the CLI only needs an entry point that asks for that report.

I'll add an explain path that `process` takes before it chooses between lines and document mode. It reads the whole input with `read_all`, because the report needs the complete text in either mode. It rejects invalid UTF-8 with the same `find_invalid_utf8`/`report_invalid_utf8` pair and `EXIT_TROUBLE` status that repair uses. Then it passes the name, the text, `options.lines` and the output to an `explain` function in a new cli/explain header. I'm not reusing the streaming lines path because it writes repaired text and reports progress, and neither applies here. Explain writes into `*shared_output` directly, so I still need to confirm that the option parsing always supplies a shared output when `--explain` is set, and that it rejects `--in-place` and `--check` together with it.

The early break in `run` must not fire under explain, so every file gets explained even after one fails. Tests should cover a bad-UTF-8 file next to a good one, with both reported and a nonzero status. They should also check that `--lines --explain` with the fail policy keeps going past the first failure, and that no repaired text appears in the output.